`orvane-cli record` does not behave like the panel's recording. When the meter is unplugged or goes silent, it keeps writing one record a second that repeats the last reading it decoded. Its seconds are counted from when the command started, not from the clock, so the record times do not line up with the panel's. When a record cannot be written, it finishes the file and still exits successfully. I want the command to record exactly as the panel does: one record per wall-clock second, and only from a reading the meter actually sent. It should report how many seconds had no reading, and a write failure should end with an error.

Today `Record` runs one loop on a 250 ms grid measured from `steady_clock` at the start. On every fourth tick it builds a `LiveReading` from whatever the decoder last holds and appends a record stamped with `session->Now().Now()`, using `BeginRecordingFile`/`AppendRecord`/`FinishRecordingFile` directly. Nothing checks whether a frame arrived since the previous record, so a silent meter yields a run of identical stale records. The "second" is also just every fourth poll since launch, so it drifts against the wall-clock second it is stamped with. On an `AppendRecord` failure the loop prints the error and breaks. The file is then finished, and the function returns 0.

The panel is moving onto a shared `Recording` that owns the scratch file, the unit system and the count. Its `Tick` takes the second's text and an optional fresh reading. `SecondTicker` aligns ticks just after each wall-clock second, and `FreshFrames` tells whether the decoder produced a frame since last asked. The CLI should go through the same pieces rather than keep its own copy of the file logic. Otherwise the two paths diverge again, for example in how the metric/imperial header is chosen. That choice now comes from the first reading's `system`, not from a string comparison against "cd/m2" in each caller.

I'll pull the loop into a `RunRecording` helper. Each pass computes the next tick from `SecondTicker::MsToNextTick(clock.Now())`. It runs the 250 ms polls that fall before that tick, on their own grid, and then sleeps to the tick. `ticker.Due` decides which second is due, and when it yields nothing the pass simply continues. The reading is passed only if `frames.Take(decoder.FramesDecoded())` reports new frames. Otherwise I pass an empty optional, and `Recording` counts the second as one without a reading instead of writing a record. Keeping polls independent of the tick means the poll keeps looking for the meter even while no records are written. I considered keeping the single 250 ms loop and checking the wall-clock second on each poll. That would stamp records up to a poll interval late and still couple the record cadence to the poll's start time.

On the edges, the stop flag is checked before each poll, after the sleep to the tick, and in the loop condition, so SIGINT during a long gap exits promptly. The loop ends when `recording.Count()` reaches `wanted`, so empty seconds do not count toward the target. A `Failed` tick returns at once. I copy `error` to `writeError` before `Stop`, because `Stop` reuses the same string. The file is still finished with the records taken so far, the summary is printed, and only then does the command fail with "recording stopped: …". If `Stop` itself fails, the scratch path is reported as before. The summary gains "; N seconds had no reading" only when that count is above zero.

The includes change from `recorded_reading.h`/`recording_file.h` to `recording.h`, plus `second_ticker.h` and `fresh_frames.h`. The top comment needs rewriting to describe silent seconds and the failure exit. The panel side is switching to the same `Recording` at the same time, so both paths now share it.

Tests should pin down several things. A meter that stops sending frames produces no records for those seconds, and they are counted in the summary. Record timestamps are whole wall-clock seconds. `--count` counts only written records. A stop signal finishes the file with what was taken. A write failure leaves a finished file and a nonzero exit. Given the same frames, the CLI and the panel should produce identical data files.